Integer settings such as the proxy and FTP ports accept any int32 today. The workspace settings take whatever value they are given, and the settings file reads and writes any decimal int32. A port outside 0–65535 can therefore be stored and later written back. Only valid port numbers should be stored. An out-of-range value in the settings file should count as damaged, the same as any other malformed value.

The settings field list declares each field with a kind. The only integer kind is a generic "Int", and the accessor macros and the format code treat it as a plain int32. In the workspace settings, the Int setter passes any value straight to Change. The file format parses with ParseInt32 and formats with to_string, so nothing enforces the port range. The only int fields are ports (ProxyPort and FTPPort), so I am renaming the kind to Port and adding one shared range check. It goes in a small store/api header, QLSettingsPort, with IsValid and Parse functions. The workspace setter then ignores any value that IsValid rejects, and the file parser uses QLSettingsPort::Parse, so an out-of-range number fails like any other bad value.

The rename reaches every QL_SETTINGS_FIELDS consumer: the workspace settings and command data accessors, the settings format, merge, apply and the host's SettingsField table. I am also renaming the macro parameters to Kind and Flags, since the flag set now carries kQLSettingByCommand and kQLSettingSecret. The command data setter still stores raw values, which probably needs a look at how ApplyTo reaches the workspace. Tests should cover 0 and 65535 being accepted and -1 and 65536 being rejected, both by the setter (the old value stays) and when a file is parsed.